When a full counter refuses a change, the refusal is caught only at the top-level last-resort catch and shown against whatever window happens to be active. A refused drag-and-drop, comment or link rename should be reported in the window where it was made. The user's input or view should go back intact, and the program should carry on normally.

Today dostarczLubZakoncz catches WyczerpanyLicznik on its own. It looks up the active modal widget or the active window, shows an error box there, or prints to stderr when there is no window, and returns true. So the refusal climbs out of every handler. That forces odd rethrow dances, such as the two try and catch blocks in PrzenoszenieWpisow that call zapomnij and odloz and then rethrow. It also gives the dialog a guessed parent. I would rather have each handler catch the refusal at the point of change, with a helper in OknoKomunikatu that shows the error on the sender's window and returns false. The handler then decides what to restore, for example keeping the typed text or detaching the dropped view and calling odloz.

Once every handler deals with it, dostarczLubZakoncz only needs to be the last resort. A WyczerpanyLicznik that still escapes is a bug, and it should end the program with exit status 1 like any other exception. I drop the special catch and the include of okno_komunikatu.h. The test changes with it: the old one expected a dialog and a true return, and the new one should expect exit code 1 with "Brak numerow" in the output.